The crash-report code and the HTTP transfer code sit loose in the top of the app folder. The crash catcher also reaches straight into the application object's demo-recording fields. I want the crash reporting and the HTTP code grouped into their own areas, and the crash path decoupled from the application class. That makes each piece easier to find, test and reuse. Files that use them should follow the new layout.

This file is a test of the crash report screens. It includes the crash report headers, HTTPTransfer and the test LocalHttpServer, all by their old flat paths under app/ and tests/app/. The crash code is moving into an app/crash area, and the report window header is being renamed to a dialog. HTTPTransfer and its response parser are moving into app/http, and the local HTTP test server is moving under tests/app/http. So every include here has to point at the new locations, or the build breaks. I am only updating paths. The test's behaviour stays the same, apart from anything the renamed dialog header might change, which I should still check.

The same path update is needed in the other crash and HTTP sources, tests and the crash tool's main. The build files probably need the new directories too. Those still need a look.

In CrashCatcher, the app pointer becomes a narrower CrashHost interface. That interface handles the demo save and the demo ending. Done this way, the crash path no longer touches VelmAppBase members.

The existing tests should still compile and pass unchanged. Ideally a test also checks that when a demo is being saved, the attachment file is the demo file unless the host supplies its own crash report file.